Every time a pooled file is opened again, the pool looks its path up to confirm it still names the file behind the kept descriptor. For the journal, which reopens the same day's files on every insert from many threads, that lookup on each open is a steady cost. Callers should be able to accept a bounded window in which a replaced file is not yet noticed, in exchange for far fewer lookups. Default behaviour must stay as it is. Tests also need to control when a check falls due, and callers need a cheap way to tell that an open file has lost its last name.

Today ZV_FilePoolOpen builds the registry entry name with snprintf ("%02x" of flags & 0xF, then the path) and gets or creates the entry. It stamps idle_ms and last_open_ms, and then, whenever a descriptor is already held, calls ZV_FileIsAtPath. If the path no longer names that file, it closes the descriptor so the code below reopens it. That lookup runs on every open of a hot entry, which is the whole reason for pooling descriptors, so the pool pays a path resolution per insert even when nothing has changed.

I will add ZV_FilePoolOpenChecked, which takes a check_ms window, and have ZV_FilePoolOpen forward to it with 0. Each entry gets a checked_ms field holding the time of its last path check. With check_ms 0 or less the check runs on every open, exactly as now. Otherwise it runs only when at least check_ms has passed since checked_ms, and checked_ms is updated whenever a check runs. When the descriptor is absent, or has just been closed because the check failed, the fresh open also stamps checked_ms, so a newly opened file starts its window at once. I prefer a per-call window over a pool-wide setting because different callers can bear different staleness. The header has to say plainly that until the next check a replaced file is still written through the old descriptor.

The check time comes from its own clock, check_now_ms, not from the now value used for last_open_ms. That clock is an atomically loaded function pointer that falls back to now_ms when it is NULL. A test can install it with ZV_FilePoolSetCheckClock, which returns the previous clock, so it can step time across a window deterministically without touching idle closing or the flush timing. The seam belongs in the header next to the existing flush-delay seam and is marked not for production.

A rename-away defeats a link-count test, so only the path check catches it. An outright removal, however, can be seen without any path lookup: the file's link count drops to zero. I am adding ZV_FilePoolSizeLinked, forwarding to a new ZV_FileSizeLinked, which reports the size and whether the file still has a name from a single fstat for a plain descriptor. The journal code can probably call it at each insert and reopen at once when the pair was removed, leaving only renames subject to the window. That wiring lives on the journal side and still needs a look.

While I am here, I am replacing the snprintf with a small entry_name helper: a literal '0', the hex digit of flags & 0xF, then the path copied with its terminator. It produces the same name as "%02x%s" and has the same bound. It fails when length + 3 exceeds the buffer, which is where snprintf's written >= sizeof check failed, so no existing entry name changes.

As for edge cases, checked_ms is written without atomics, just as idle_ms and last_open_ms already are, and I should confirm how entries are guarded against concurrent opens. A test should install the fake clock and run two cases. In the first, a pair is removed between inserts and is taken up by the very next insert. In the second, a pair is renamed to .old: it keeps being written within the window, is abandoned once the clock passes check_ms, and is never written again afterwards. Finally the test restores the previous clock. A multi-thread insert test should also pin down that per-file NSU order in the mirror survives the cheaper opens.